The main window has no keyboard shortcuts for finding or creating folders. Pressing Ctrl+F should put focus in the folder list's search field, and Ctrl+N should open the folder editor for a new folder rather than for an existing one. This makes common actions usable without a mouse.

The folder list already has a search field, and the store can show a folder editor. But nothing in the main window view seems to bind Ctrl+F or Ctrl+N, so the user has to click to reach either one. I'll add window-level shortcuts on the view. Ctrl+F focuses the line edit inside the folder list's `searchField()`. Ctrl+N asks the store to open the editor with no folder chosen, which is the "create" case. Binding them at the window level, not on the search widget, means they work whatever child has focus. I still need to check that the folder list exposes `searchField()` and that the search widget exposes its `lineEdit()`, and add them if not. Focusing the wrapper widget alone may not forward focus to the inner edit.

The test activates the window and waits for it to become active, because shortcuts only fire in an active window. It sends Ctrl+F and checks that the inner QLineEdit has focus. Then it sends Ctrl+N and checks that `showingFolderEditor()` is true and `folderToEdit()` is empty. So it confirms that Ctrl+N works while focus sits in the search field, and that it opens a new folder rather than reusing a selection.